The vendor's update check fetches one more page named in the vendor's dl_update.txt answer. Today that page may point at this machine or its local network. It should reach local addresses only when they belong to the vendor's own server. Otherwise the vendor text alone decides where the request goes.

At the moment RunUpdateCheck passes the same SmallTextOptions to all three FetchPage calls. When options.originUrl is empty, SendRequest takes the fetch's origin from the target itself. For the extra page, the target comes from the vendor's answer. So a local address named there counts as its own origin, and origin.MayReachLocal permits it on every hop. The new per-hop check in SendRequest already does the work. It only needs the right origin. I copy the options into extraOptions and set originUrl to vendorUrl. Then a local target is allowed only where it sits on the vendor's server. Mutating the shared options would be wrong, because the later version.txt fetch still uses them. If vendorUrl cannot be split, the origin falls back to an empty HttpTarget, which probably allows nothing local. That outcome is acceptable.

A test should check that an answer naming a local address, while the vendor is remote, is not fetched. The result code should probably be kHttpRefused. A redirect from a remote extra page to a local address should also be refused. When the vendor itself is local, the extra page on that same server should still be fetched.